The test that checks how the Lectran reader treats an unreadable file only counts when the tests run as a normal user. When the suite runs as root, for example in a container or CI image, the file opens anyway and the test skips. So the "permission denied is not error 53, and the message names the file" behaviour goes unchecked in exactly the setups where the suite often runs. The test should check that behaviour whether or not the runner is root, rather than skipping under root.

Today the test writes a file, strips all of its permissions and then tries to open it with std::ifstream. If that open succeeds, it calls GTEST_SKIP. Otherwise it drives Lectran::Gestor through Ubicacion_Archivo and Abrir_Archivo(1), and it expects an AppError whose Number is not 53 and whose Description contains "No se puede leer el archivo <path>: permiso denegado". The skip happens because root ignores file mode bits, so the permission path in the reader is never reached under root.

Dropping privileges in the test process itself cannot work: setuid away from root cannot be undone, and it would affect every later test. So I fork. The child calls setgid and then setuid to 65534, the usual nobody/nogroup ids, and runs the same check. It reports through its exit code: 0 when the check holds, 1 when it fails, 2 when it cannot drop privileges. The parent waits with waitpid, asserts WIFEXITED, and expects status 0. Exit 2 shows up as a plain failure. That seems better than a silent pass, although a runner that cannot setuid would then fail outright.

To share logic between the two paths, I add a small helper. It returns "" when the file opened, and otherwise "<Number> <Description>". A single predicate then checks that the string does not start with "53 " and does contain the expected message, and the same predicate works in the direct path and in the child. The child must leave through _exit, not exit or a normal return, so it does not run gtest teardown or flush duplicated buffers. This needs sys/wait.h, and I decide root by geteuid() != 0 instead of probing with ifstream. The temporary directory from EntornoPrueba must still be traversable by uid 65534. That probably holds for a directory under /tmp, but I should check how EntornoPrueba creates it.

Under both normal users and root, the test should show that a read-denied file gets an error other than 53, and that the error names the path and says "permiso denegado".